The chorus wants to read its delay taps with the cheaper difference (Horner) form of the Catmull-Rom interpolation, both in its four-samples-at-a-time vector path and in its one-sample scalar path, and the two paths must give identical output bit for bit. Today the only span read for four consecutive samples uses the weights form, and there is no scalar read in the Horner form at all, so the paths can drift by rounding. The doubler also carries its own private copy of the same span read and weighting, which should be shared instead of duplicated.

Right now tapCubicSpan4 reads one line for four consecutive samples. When all four delays share a whole part and the window is clear of the buffer's end, it does four overlapping loads and weights them with the tapCubic-style Catmull-Rom weights, written inline. Otherwise it builds a four-entry array of the same line pointer and four newest indices and falls back to the multi-line tapCubic4. Separately, tapCubic4Horner has its own gather loop and interpolates with catmullRom4. The doubler has a file-local catmullRom, which is the same weights form again, and tapFour, which does what tapCubicSpan4 does with that weighting. That makes three copies of the weighting and two near-identical gather loops.

The chorus needs a span read whose every lane equals a scalar read exactly. The weights form and the Horner form agree only to rounding, so tapCubicSpan4 cannot stay as it is. I also need a scalar read that does catmullRom4's arithmetic. It should truncate the delay, find the four points at n - 2 .. n + 1 below writeIdx, form c1, c3 and c2 in the same order as catmullRom4, and evaluate ((c3 t + c2) t + c1) t + p2. Any reordering breaks bit equality, so I will copy the expressions exactly.

I will not write a second span function beside the old one. I will make the span read a template over the interpolation: it takes catmullRom4 or a named weights-form function, catmullRomWeights4, which pulls the shared weighting out of tapCubic4. Then tapCubicSpan4 becomes the Horner instance. The doubler calls the weights instance, so its output does not change, and tapFour and its catmullRom go away. Note that tapFour took (newest, delay) while the shared read takes (delay, newest0), so the doubler call site has to swap arguments. The gather loop becomes one detail helper that takes a step. tapCubic4Horner uses step 0, since every read counts back from the same newest index. The span uses step 1, so read k counts back from newest + k. Both paths then gather and transpose the same way.

The edge cases are the buffer wrap and lanes whose whole parts differ. The fast path needs lanesEqual(whole) and start <= mask - 6u, because the last of the four loads begins at start + 3 and spans four floats. Inside the gather, a window starting at first <= mask - 3u loads directly. Any other window is assembled point by point with masked indices. Lanes whose windows reach past the end into the start must go through that per-point path.

The scalar read truncates with static_cast<int>, and the vector read uses truncate. For the allowed delays, which run from 1 to mask - 3, both should truncate toward zero the same way. I should still confirm that truncate does not round to nearest.

The test should fill a small line, 64 samples after allocate, and push enough to wrap the write index. It then compares each lane of tapCubicSpan4 with EXPECT_EQ against the scalar Horner read taken at newest + j. The cases should cover one shared whole part, delays crossing a sample boundary in either direction, a window running over the buffer's end, lanes wrapping from the end into the start, and the longest delays. It should also check the scalar Horner read against tapCubic within a small tolerance, so the Horner form is still known to be the same interpolation.